Loading a preset, or having the host restore a session, does not reliably stick while the adaptive feature is moving parameters. A glide that is still in progress, or one held frozen during a listening pass, keeps writing its targets and overwrites the values that were just restored. Restored state must win immediately and stay put, so recalled sessions sound exactly as saved.

Right now setStateInformation checks the XML tag and calls apvts.replaceState directly. Nothing tells the adaptive machinery that the parameter tree has been replaced. So an active glide carries on interpolating toward its old targets on the next ticks. A glide paused by a listening pass is worse, because it resumes later and clobbers the recalled values. I'm wiring the adaptive engine into the processor as a member built from apvts and the analyzer, and giving it the match EQ stage as matchEq. The first has to be built in the initialiser list, and the second needs matchStage to already exist. That means I still need to check the header's declaration order, so apvts and analyzer come before the engine, and check that matchStage has been assigned by the end of the constructor body. I also drop the manual slot-popping loop in the destructor. Before relying on default member destruction, I want to confirm that the engine's reference to the match stage is never used during teardown.

I cancel glides before replaceState, not after. Cancelling afterwards would leave a window where a glide step could land on top of freshly restored parameters. I prefer this to having the engine listen for state changes: a user moving a knob shouldn't kill a glide, but a full recall should. A test should start a glide, and separately freeze one with a listening pass, then call setStateInformation, run several process blocks, and check that every parameter still equals the restored value.